When a user picks a file whose name is not valid UTF-8 (for example Latin-1 bytes like "férias" encoded as 0xE9), the native file dialog can return a path that does not exist. The dialog should return the real path of the file that was picked, byte for byte. Otherwise such files cannot be opened.

Right now `fileDialog` returns whatever `chooser.filename()` hands back. A chooser can show a name that is not UTF-8 in a display form, and it may answer with that display form instead of the bytes on disk. The returned path then names no file. The fix belongs where the answer is received. If the returned name exists, I keep it. If it does not exist and the chooser shows a non-UTF-8 name in display form, I map it back to the one file in that folder whose name displays that way. This lookup is `detail::chosenFile`. The documentation of `fileDialog` should say the path is bytes as the system names them, not UTF-8.

The test in the file dialog suite makes a folder with a single file named "f\xe9rias \xff.txt". It covers both GTK and FLTK choosers. A name like this cannot be typed, so GTK takes the first list entry with Home and Return. FLTK, found through WM_CLASS, completes the name from the typed letter "f". The test expects the exact original path inside brackets. The helpers in the other test support file need a matching keyboard-only pick for the same reason.